The Util pop-up menu on the main form keeps the reminder and forms items greyed out and inert, even though the screens they open now exist. Users should be able to reach those screens from the menu. Items whose screens are still missing should stay disabled.

Menu items enable themselves from the screen table: an item enables only if the table has an entry for the screen it targets. The table currently registers frmQuote, frmLAHRates, frmSysData and the help and util pop-ups, but not the reports, front-office options, billing, prospect or reminder screens. So mnuRemind and mnuForms stay disabled. I plan to add entries for frmReports, frmFROpts, frmBilling, frmProspect and frmReminder, each opened modally through lm::ShowModal, with the matching headers included. This follows the table approach rather than enabling the items by hand in the menu code. I still need to check which screen each util item maps to.

The popup test, ItemsWhoseScreensAreNotThereStayDisabledAndDoNothing, has to move mnuRemind and mnuForms from the expected-disabled set to the expected-enabled set. It should still pin mnuGive, mnuRepair, mnuTech and mnuSvrMsg as disabled, since their screens are still missing. It should also keep mnuDemo disabled.